The same failure message (a beep, then "Warning" with the stop icon and an OK button) is built by hand in three places: the script editor, the presets editor and the main window. Copies can drift apart. The program should have one shared failure message in the message service, and a test should pin down how it looks.

Right now tdProgr and tdEditFavorites each keep their own anonymous-namespace ShowFailure. tdMain::ShowError builds the same UserMessage inline. All three pass MessageService::Tell a caption of "Warning", the given text, MessageIcon::Stop and Beep set, and Tell adds the OK button. Nothing ties the three together, so a change to the look in one place would miss the others. I am putting a static Failure(Owner, Text) next to Tell and Ask in MessageService, because that is where the other message shapes live. A free helper in some shared header would be the other choice. The dialogs' helpers go away and their call sites call Failure. ShowError keeps its MessageOwner() choice and just forwards to Failure, and its doc comment should now point there.

In the test I install a Replacement answerer and capture the message. I check the caption, the text passing through unchanged, the Stop icon, Ok as the only button, and that Beep is set. The button check confirms Tell still sets the buttons when Failure goes through it.